When no crontab program is installed, listing, creating or deleting a scheduled task fails with the system's own launch error, text like "execvp: No such file or directory". That tells the user nothing useful. Each of these operations should instead name the missing program and say that scheduled tasks live in the user's crontab, so the cron package has to be installed (apt-get install cron).

At present ReadCrontab calls QProcess::start on CrontabProgram() with "-l" and goes straight to waitForFinished. A launch failure then comes out through the "Cannot run ... -l" message carrying errorString(). WriteCrontab does check waitForStarted, but it too passes errorString() on unchanged. In both paths the user sees the low-level execvp text. I want one helper, StartCrontab, that starts the process and waits for it to start. Both readers and writers call it, so list, create and delete all report the same way. Create and delete probably reach crontab through ReadCrontab, but I still need to check that.

The friendly message should appear only when the program is really absent. The process error must be FailedToStart, QStandardPaths::findExecutable must find nothing, and the path must not be an existing file. A file that exists but cannot run gets the generic "Cannot run \"%1 %2\": %3" message, because advice to install cron would be wrong there. The test points SetCrontabProgram at a path that does not exist in the temp dir. It runs List, CreateTask and DeleteTask under SCOPED_TRACE and expects exactly the install message from each. Because the comparison is on the exact text, any change in wording shows up. The test needs <functional> for its table of calls.